The account editor accepts names that the book file cannot tell apart. A name such as "普通預金 " with a trailing half-width blank is accepted next to "普通預金". So is a name that the file stores as the same bytes as an existing one, for example 〜 against ～. After a save and reopen, the chart lists the same name twice. The editor also accepts the 991st account, and only the later save fails, with nothing left for the user to do but remove it. Duplicates and the account limit should be caught in the add and change dialogs, and the stored text should match what a reopened book reads back.

Today CheckNewAccount and CheckAccountChange compare the raw input against every row, apart from the row being changed, using plain string equality on code and name. RowFrom copies the input into the row unchanged. ApplyAccountChange logs in.name as typed. So leading and trailing half-width blanks reach the stored row. The comparison also misses names that differ as UTF-8 text but encode to identical CP932 bytes. The file keeps names in CP932 and drops trailing blanks, so two distinct editor rows can collapse into one name on reload. The account limit is only enforced when the book is written. The save outcome's tooManyAccounts flag shows that path, and the message constant currently lives with the book file code.

I want the editor to normalise input once and compare the way the file will read names back. A TrimmedAccountInput strips half-width blanks from both ends of code and name, and leaves everything else alone. It strips leading blanks as well as trailing ones. A leading blank is surely a typing slip, and trimming only one side would make " 普通預金" and "普通預金" distinct for no good reason. Full-width blanks (U+3000) stay part of the name, because they are ordinary characters in a Japanese name and probably survive the file intact. That has to show up in a test as accepted.

For name equality I add SameStoredName. It short-circuits on exact equality, then converts both names with Utf8ToCp932 and compares the bytes. If either name fails to encode, I fall back to "different" rather than guessing. Codes get only the trim and a plain compare, because IsNumberText already restricts them to digits. I considered normalising the stored name to its round-tripped form instead. But that silently rewrites what the user typed, and comparing is enough to prevent the collision.

Trimming has to happen everywhere the input is used, not only in the checks. Both Check functions trim first, so MissingInput sees an all-blank name as empty and reports kMissingInput. RowFrom trims so the stored code and name carry no blanks. ApplyAccountChange must log the trimmed new name, or the rename log will point to a name that no longer exists. AddAccountRow goes through RowFrom, so it gets trimming for free.

For the limit, CheckNewAccount refuses once rows.size() reaches kMaxAccounts, using msg::kTooManyAccounts. I place this check after the duplicate check, so a duplicate still reports as a duplicate. The message constant needs to move somewhere this file can reach it, since it is being removed from the save header. I still need to confirm that kMaxAccounts is reachable here and that it means a maximum of 990 accounts. Changes never grow the list, so CheckAccountChange needs no limit check.

The tests should cover each case in both the add dialog and the change dialog against the other row. A trailing blank, a leading blank, a blank around the code, and the wave dash against the full-width tilde all give the duplicate messages. An all-blank name gives missing input, and a full-width trailing blank is accepted. Another test adds " 定期預金 " with code " 130 " and checks that the stored values are trimmed, then renames with a trailing blank and checks both the row and log.back().newName. Finally, 990 accounts are accepted and the next one is refused with kTooManyAccounts.